The local name table inside KeyName is called `names`. It does not follow the project's naming convention for constants, which a style linter flags. Bring the name into line with the convention so lint passes, without changing how any key is described.

KeyName builds its output from a function-local `static constexpr` array of string_views, `names`, which it indexes by the integer value of `k.type`. For Runes and Paste it then appends the quoted text. The array is a compile-time constant, so the convention wants a k-prefixed name, and `kNames` fits. The same cleanup looks like it is happening in another file, which tidies CellWidth's branching and uses `auto*` in SecureZero. So this is probably one style pass driven by a checker, not a behaviour fix.

I rename only the array and its single use. I leave the entries, their order and the formatting untouched, because the strings must stay aligned with the KeyType enumerators. Since behaviour does not change, no new test is needed. The existing KeyName tests should still pass, including the Runes and Paste quoting and at least one plain key. I still need to check that nothing else refers to the old local name, though as a function-local static it probably cannot be referenced elsewhere.